When an update offer does not announce its size, the installer download is read for as long as the server keeps sending. Nothing stops an oversized or endless body, and a wrongly signed file with no announced size should be refused with the usual signature message. Separately, once the installer has been started, the app has to end with exit code 0 even if shutting down its own parts never finishes; today that shutdown can keep the process alive. Both gaps need to be closed and covered by tests.

Today the test helper `installer` builds a `RelayAppUpdateService` from `shortDurations()` and hands it a process-end callback that is a plain function: it records the exit code and an "exit" event, then returns. The failure table covers a body that is too long against the announced size, a bad SHA-256, a signature from another key and a signature over the hex digest. None of these rows has an offer with `sizeBytes` of 0, and none has a body sent without a declared length. So the case where the client does not know how much to expect is not exercised, and an unbounded read would go unnoticed.

The fix on the service side is probably a hard upper limit on any installer download, applied whether or not the offer states a size. I would carry that limit with the other tunable values in `UpdateServiceDurations`, as `installerSizeCeiling` with a default `kInstallerSizeCeiling`. That lets a test lower it instead of streaming a huge body. I prefer a fixed ceiling to simply requiring a size in every offer. An unsized offer can still be valid, and a size that is announced but wrong is already caught by the "longer than announced" path. The helper gains a `sizeCeiling` parameter that defaults to the real ceiling. The "ceiling" row passes half the fixture's length, sets `declareLength` to false on the scripted response and zeroes `sizeBytes`. It expects "The update download is larger than any installer may be." and exit code 0 in the data column.

The "other key unsized" row matters as an edge case. With no announced size, the signature check must still run and still fail with "The update publisher signature is invalid and was not opened." It must not be skipped, and it must not be reported as a size problem.

The second need is process end. After the installer starts, the service calls the exit callback, and if that step waits on disposal of the rest of the app, a disposal that never completes keeps the process alive while the installer waits for it to go. I plan to make the callback a coroutine returning `QCoro::Task<>`, so the service can await it and the real implementation can bound its wait on disposal. The test helper's lambda therefore has to become a coroutine too, recording the same data and ending with `co_return`. Other places that build the service probably need the same signature change, and that still needs a look.

This cannot be tested inside the test process, because the real exit ends that process. So the new test `processEndsWithZeroOnceTheInstallerRuns` runs the parts fixture as a child `QProcess`. It passes the offer's URL, digest, signature and size, the public key, a CA file written from `m_ca.caPem()`, the temporary folder, a disposal mode of "completes" or "hangs", "300", and a marker path. The server answers from the parent's event loop, so the parent uses `waitUntil` with a 20-second limit rather than a blocking wait.

The test should pin down a normal exit with code 0 in both disposal modes. It should check that the marker file holds the disposal mode, showing disposal was at least reached, and that there is exactly one update folder. It should also check that the installer's `.args` record for OrvexProxy-2.0.0-Setup.exe contains "/S" followed by a newline, proving the real installer was started before the process ended.